The same small filesystem helpers are written out by hand in several places. There is a write-everything loop with EINTR retry, a read-whole-file loop, an "op path: errno" message builder, a path joiner, and a file-descriptor owner. The upload handler carries its own write loop with manual close calls on every exit path. We want one shared set of these utilities used everywhere, so that error messages and retry behaviour stay consistent. Upload saving should keep working as it does today.

Today saveUpload opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then loops over ::write, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path, and it builds "open path: errno" and "write path: errno" strings itself. handleUploadFile uses store::joinPath to build the per-upload directory. The store code has its own writeAll, readAll, joinPath and pathError. The body-building code and the history database each define a private Fd class, and the body code also has osError. The logic is the same in each copy, but each one can drift on its own.

I'm moving these into a common fs module: a RAII UniqueFd, writeAll and readAll that take an fd and return an errno (0 on success), pathErrorText, and joinPath. Then saveUpload becomes open into a UniqueFd, fail on a negative fd, call writeAll, and fail with the errno it returns. Returning an int errno instead of the store's old bool-plus-out-param keeps call sites to one line, and the descriptor now closes on every exit path. I capture errno right after open, before anything else can clobber it. The unistd include is no longer needed here because the write loop leaves.

The joinPath calls move from store:: to the common version. Its lexical cleaning should match the old store implementation, so filename handling doesn't change. Tests should check that an upload's bytes land intact, and that the open and write failure messages still read "open <path>: <errno text>" and "write <path>: <errno text>".